On Windows, when the KOLVANE_LIBRARY_CA setting points to a CA file whose folder or file name contains characters outside ASCII and outside the ANSI code page, the online client should still read that file. Such paths have to work for users whose names or folders are non-English.

The online client takes its CA bundle from the KOLVANE_LIBRARY_CA environment variable. On Windows that value and the file it names probably go through narrow, ANSI-code-page calls today, either when the variable is fetched or when the file is opened. Any character the code page cannot represent then gets mangled, the file is not found, and the client ends up with no usable CA. The fix is to read the variable with the wide API, convert between UTF-8 and UTF-16 on purpose, and open the file by its wide name. Switching the process code page would not be enough, because the value has to survive every step unchanged. I still need to check each place the path passes through, including any library that is handed a filename instead of an in-memory buffer.

The test should use a name that no single ANSI code page can hold, so I mix an accented Latin letter with a CJK character in the folder name and an umlaut plus a check mark in the file name. I copy the real library CA into that file, point the setting at it, and expect lutBrowse("Twins") to return an array. That proves the file was found and its certificate was actually used to trust the server.